When a name that cannot be opened appears in an error message, control bytes are escaped, but the C1 control 0x9b (CSI) and bytes that are not valid UTF-8 probably still reach the terminal raw. A terminal can take these as commands. They should show as \xNN, while valid UTF-8 letters stay readable.

The name escaping probably treats only ASCII control bytes as unsafe and passes everything from 0x80 upward through unchanged, so that accented letters survive. That lets a UTF-8 encoded U+009B through, and a terminal may read it as CSI followed by "[2J". Stray bytes such as 0xff and a three-byte sequence cut short also get through. Escaping every byte at or above 0x80 would be simpler, but it would turn "café" and "€" into noise. So I want to decode UTF-8. A well-formed character outside the C1 range is kept whole. Each byte of a C1 character, of an invalid byte, or of an incomplete sequence is shown as its own \xNN.

The test goes in ShowControlBytesInNamesEscaped. It passes such a name through AVRIG_TRACE and runs with "-a 2" in the scratch directory, so the trace cannot be opened. It then compares the whole "avrig: cannot open the trace …: No such file or directory" line. That line should pin down that é and € stay as they are, that both bytes of \xc2\x9b are escaped, that 0xff is escaped, and that the cut-off \xe2\x82 before "/t" is escaped instead of absorbing the slash.